The tests that compare printed results digit for digit skip themselves unless long double is the 80-bit extended format. On any machine with another long double format, the excitation study, supply-voltage study, model stops, first menu, CSV, break and save checks never run, so those platforms go untested. These tests should run and pass on every platform, with the same printed digits everywhere.

Right now `SKIP_WITHOUT_EXTENDED_PRECISION()` in the shared test header calls `GTEST_SKIP()` whenever `std::numeric_limits<long double>::digits != 64`. Its comment says the printed digits are those of 80-bit extended arithmetic and may differ under another format. I use it at the top of every test that asserts exact screen text or CSV contents, such as `CsvHoldsEveryRunStartingStateAndSteps`, `BreakStopsTheRunningSimulationAfterItsStep`, `SaveWritesThePictureAndTheLastRunWithoutTouchingTheDialogue`, `FirstMenuShowsComputedStatusLines` and the ExcitationStudy, SupplyVoltageStudy and ModelStops cases. The skip only hides the platform dependence; it does not fix it.

Once the computation yields the same digits whatever the host's long double is, the guard has no purpose. So I delete the macro and every call, rather than keep per-platform expected strings or loosen the text comparisons to tolerances. Exact text is what these tests exist to pin down. I still need to confirm that the arithmetic side really is format-independent. I should also check whether `<limits>` is still needed in the header once the macro is gone. The tests then pin down identical screens and CSV rows on every platform, with no skipped cases left.